At start-up, when the database cannot be used, the main window just stops its start-up steps and is left half-working. The cashier should instead be told what is wrong and offered to try again or quit. Also, clicking a table while another counter holds the database lock empties the order panel and leaves the selection in a mixed state. A failed read should leave the selection, the panel and the current table as they were.

Today the constructor sets m_started from guarded() around start_core, so one store failure leaves a window with m_started false and nothing else the cashier can do. I want a private start(program_folder) that loops. On each ESQLiteException it reopens the connection, because the file may have been replaced in the meantime, and asks through prompts().retry with a readable failure text. If the cashier declines, it returns false. After a successful start it warns about config_write_problem. The started() comment has to change to say that false now means the cashier chose to quit.

For table selection, select_desk currently clears m_order_list and moves m_last_clicked and ctx() before it reads anything, so a lock error midway leaves a mess. I'll read the bh, the panel lines and the desk info first, then apply them. To make that possible I'm splitting the display half out into show_desk_ord and show_desk_info, which take data that has already been read. load_desk_ord and set_desk_info keep their existing roles by reading and then calling the new show functions.

The reads go through one KeepConnection per click. A test should check that a failing read leaves the previously selected tile, the panel and desk_id unchanged.